Several places in the codebase carry their own copies of the same ASCII lower-casing and case-insensitive comparison code. These include filter-name suggestions in the CLI, image extension checks, pattern and curve preset file names, and resource lookup. The logic should live in one shared place, so that case handling stays the same everywhere and there is less duplicated boilerplate to maintain.

In this file, the `Lower` helper in the anonymous namespace copies a `string_view` into a string. It then runs `std::tolower` over each byte, cast through `unsigned char`, and `UnknownFilter` uses it to lower-case both the typed name and each candidate before ranking them by `EditDistance`. The same transform is repeated in the image I/O code, the picture-file extension check, the `.ppdf` and `.gcv` suffix checks, and the resource registry's `SameText`. I am moving all of these onto a shared `AsciiLower` and `SameTextIgnoringCase` in `common/Text.h`. That is better than keeping per-file helpers, because the `unsigned char` cast then lives in one place and can't be forgotten in a new copy.

Here I drop `Lower`, include the shared header, and call `AsciiLower` in the ranking loop. It has to accept both a `std::string` and a `string_view` candidate, so I need to confirm its signature takes a `string_view` or has suitable overloads. The `<algorithm>` and `<cctype>` includes may still be needed by `stable_sort` and other code, so I'll check before removing them. A test should pin down that a mixed-case misspelling such as "BLur" still suggests the same closest filters, and that `AsciiLower` maps only A–Z and leaves non-ASCII bytes untouched.